The display conversions that turn a 16-bit RGB picture into 8-bit ARGB or RGB words for the screen can return an incomplete picture. If a cancel request is pending, for example because the user stopped a long job, the worker pool refuses some bands. Those rows keep whatever the buffer held before, so the preview shows holes or stale stripes. A conversion for display should always deliver the whole picture, cancel or not. Its ARGB words should also be exactly the words the engine's other preview renderers produce, so every view shows the same pixel.

Today RZ_UI_ConvertRGB48toARGB8888 and RZ_UI_ConvertRGB48toRGB888 both go through RZ_convRunBands. That helper always hands RZ_BANDS_DEFAULT to RZ_RunBands. With the default flags, bands the pool refuses under a cancel request are simply skipped, so some destination rows are never written. For computation that is fine, because the job is being abandoned anyway. For a screen conversion it is wrong: the caller gets back a buffer that looks finished and paints it. The ARGB task also builds its word inline from the high bytes with its own masks and shifts. That copy of the formula is separate from the engine's display layer, which other renderers (the colour and weight-map previews) are now moving onto.

I don't want to ignore the cancel flag inside the task or bypass the pool. RZ_RunBands can already run refused bands on the calling thread with RZ_BANDS_RUN_REFUSED_HERE. So I'll give RZ_convRunBands a flags parameter defaulting to RZ_BANDS_DEFAULT, and pass the run-here flag only from the two display entry points. The default keeps every other caller of RZ_convRunBands, probably the batched conversions below, cancellable exactly as before. The rows of one band don't depend on other bands, so running the leftover bands on the calling thread is harmless. Under a cancel it only costs latency on small preview-sized pictures.

For the word itself I'll include preview/RZ_display.h and call RZ_DisplayWordPlain(s[0], s[1], s[2]). That way the plain conversion and the engine's renderers share one definition of the display word. It should produce the same value as today: opaque alpha, then the high byte of each channel. I should check that it takes the channels in that order and sets the alpha to 0xff. The RGB888 task keeps its own byte writes.

The test should hold a cancel request open across every thread count. Inside it, it should run both conversions on a noise picture and check every pixel. For ARGB that is 0xff000000 plus the three high bytes in R, G, B order; for RGB888 each byte should equal its channel shifted right by 8. Starting both buffers zeroed makes any skipped band show up as a mismatch. The existing whole-picture test still covers the normal path.